The tangent tool sets and checks the animation mode using bare numbers: 5 while the tangent window is open and 6 once it closes. Readers can't tell what those numbers mean, and a change to the mode values could silently break the tool. The mode should be referred to by name throughout.

Right now TangentModel writes modes.AnimationMode = 5 in OpenTangentNavi and FormShow, and writes 6 in FormClose. The header comments and the tangent tests repeat those same numbers. The redraw pipeline switches on that byte. It is probably being converted to named codes at the same time, with kAnimationTangent painting the tangent and kAnimationNone refreshing the interval only in interval mode. If the tangent model keeps its own literals, the two sides can drift apart without anyone noticing.

My plan is to use the named constants in all three places and not add a setter or a helper. The field stays a uint8_t, so assigning the enum value is enough, and the byte each step stores stays the same (5 and 6). The header comments for OpenTangentNavi and FormClose should use the same names. The tests should compare against the names too, so they pin down what AnimationMode holds after showing the window and after closing it, including a close that happens during the drawing's own pump.